The "Club Print" (the ranks, then the travellers of every board, then every player's score cards, in one file) is put together twice: once by the results screen and once by the default results report for a single-session event. The two copies already differ: the screen asks for boards 0 to kMaxBoards and marks the ranks as club print, while the default report asks for boards 1 to the event's last board. The club print should be built one way everywhere, so both outputs agree and later fixes land once. It should also be available from the command line as `report clubprint`.

Today `ReportDefault` fills a `RanksOptions` and calls `ReportRanks` before it checks the event. For a multisession event it then appends the HTML footer and returns. For any other event it builds its own `TravellerOptions` (session 1, boards 1 to `e.LastBoard`, the `chkTR…` settings, `ClubPrint` on) and calls `ReportTravellers`. It then builds a `ScorecardOptions` (session 1, `ExcAdjs` and `Handicaps` copied from the ranks, `ClubPrint` on) and calls `ReportScorecards`. `RunClubPrint` on the results screen does the same three calls with its own overrides: `ranks.ClubPrint`, travellers over 0 to `kMaxBoards`, cards over 0 to `kMaxBoards`, and `Player` 0. Because the order of the parts and the club-print settings are written out twice, they drift apart.

I'll put the whole sequence in a new `modClubPrint` module with one entry point, `ReportClubPrint`. It takes a `ClubPrintOptions` made of `ranks`, `travellers` and `cards`. The routine should own everything that makes a report a club print: the `ClubPrint` flags, the full board range and the all-players score cards. Callers then fill in only what the user chose, which also makes a CLI command cheap to add. Keeping each caller's overrides but moving them behind a shared helper would still leave each caller choosing its own board range, so I'm not doing that. Because ranks now come from the combined routine, `ReportDefault` calls `ReportRanks` only inside the multisession branch, so that event's file should stay as it is. The `SuitOrder`-only-without-`PlayOrder` rule stays in `ReportDefault`. The report runner table entry should name `modClubPrint` instead of `modResults`.

One thing needs checking: the default report used to stop at `e.LastBoard`, and I need to confirm the full range from the shared routine gives the same travellers. Tests should pin down a few things. A single-session default results file should contain ranks, travellers and cards in that order. The multisession file should still be ranks plus footer only. The screen's club print and `report clubprint` with matching flags should produce the same content.